Parsers over the byte reader sometimes read several fields and check only some of them. After one read fails, a later smaller read can still succeed, so damaged data like a two-byte dialog can slip through. A failed read should make every later read fail.

Right now each ByteReader read checks only Left() against its own size. A U32 that runs out of bytes returns nullopt without moving the offset, and a following U16 or U8 over the same bytes can still succeed. A parser that checks only the last field of a group then goes on with values that never existed. A two-byte dialog is too short for the style, but long enough for the reads after it. I could make every parser check every optional, but that is easy to forget. Making failure sticky in the reader fixes the cause once, for every parser. A private failed_ flag, set by a single Have(count) helper that the U8, U16, U32 and Bytes reads go through, does this. I also add a public Failed() so callers can test once.

There are edge cases. Skip(0) passes through Bytes, so Have(0) must fail once failed_ is set. Align returns early when the offset is already aligned and never calls Skip, so it needs its own failed_ check. The bitmap layout reader dereferences headerSize after reading colorsUsed. It probably needs to test colorsUsed first, because a short header must be refused there. Other parsers that check only part of a group still need a look. A test should feed three zero bytes, fail a U32, and then expect Failed() plus failing U16, U8, Skip(0) and Align(1). ParseDialog should refuse two zero bytes.